When a BBS runs the door for a caller over standard input and output (-X, or a DOOR32.SYS with comm type 0 and handle -1), the caller's time and idle limits are never enforced. A caller whose client stops reading also stalls the door's output with no end. Such visits should follow the same limits as socket visits, and a stalled output should count as a dropped line. The sysop's own local login should still play without limits.

Today DoorStartup turns the once-a-second checks on only for a socket visit. A visit the BBS starts on stdio runs in LocalMode with Session.TimersOn false, just like the sysop's local login. DoorCheckTimers then returns before it looks at time or idle. So a stdio caller can stay past the minutes in the drop file or sit idle forever. I'll add a branch for a BBS-started visit that is not the local login. It sets TimersOn and resets LastTick to 0, so the first check comes without waiting. Once timers run for a local-mode visit, DoorCheckTimers has to test the local line on every poll before the timer gate. It must not raise OnCarrierLost twice when the per-second check finds the same loss.

The local line's health also needs an output side. Besides ConsoleInputEnded, DoorCarrierOK should treat ConsoleOutputLost as a drop. That is the console's analogue of the socket's send stall, and it never fires on Windows. Tests should pin down three things. TimersOn equals "not the sysop's login". Stdio visits, with -X or comm type 0, end through the time hook or the idle hook with exit code 0. A local login running for a long time never ends.